Reading a meter memory area today collects every 256-byte chunk into one in-memory buffer. A whole record download is therefore held in memory before anything is saved. The read should be able to pass each chunk straight to a file or other device as it arrives, so that memory use stays near one chunk. If that destination stops accepting data, the read should stop and say why.

MemoryAreaReader::read walks one area in 256-byte chunks through readMemoryBlock and appends each chunk to a QByteArray. It returns 1, Stopped, or the failing chunk's result code, and it restores out to its earlier contents on any failure. That works when the caller wants the bytes in memory. The meter flow, though, now needs to stream the record and name areas into devices so a large download is never held whole. So I am adding an overload that takes a QIODevice sink instead of the buffer, with the same start, areaBytes, command, chunkCounter, progress and stopRequested. I am not changing the existing signature, because current callers rely on the buffer and its restore-on-failure contract.

The sink version cannot undo what it already wrote, so its contract says that bytes written before a failure stay in the sink. A short write needs its own result, distinct from Stopped (0) and success (1). I am adding SinkFailed = 2, and the caller reads sink.errorString() for the reason. After SinkFailed or Stopped, no further chunk may be requested. I probably want both overloads to share one chunk loop. Tests should pin down that the sink receives exactly the area's bytes, including the shorter last chunk. They should also check that a sink refusing a write yields SinkFailed with no later readMemoryBlock call, and that a stop request behaves as in the buffer version.